Renaming a payment mode or an analytic post currently makes the invoicing program try to rewrite every accounting entry line that carries it. That includes lines of closed fiscal years, which must stay as they were posted. Open years' lines should take the new name, and closed years' lines should keep the old one.

Today, when a parent's value changes, the relation engine's change rule walks every child, writes the new value with setLink and puts the record. For a closed year's entry line, that put runs into the closed-year guard and is refused, so renaming a payment mode fails as a whole. The invoicing program's forms declare this through their RelationSet. So I want a per-set predicate on RelationSet, keepsOldValue, taking the Relation and the child Table. When it is set and answers true, changeRule skips that child. When it is empty, every child still follows. The header needs only a forward declaration of rt::db::Table.

I keep the policy in the invoicing set, not in the engine. It answers true only for MODEREGLEMENT or POSTESANALYTIQUE parents and for LIGNESCOMPTABILITE children whose year is closed. Those are copied texts. A changed reference, such as a journal code, still reaches the guard and is refused. The predicate needs exerciceClos on a Table, so the old connection-based helper gives way to a Table-based one in common and refusExerciceClos calls the new one. A test should cover all three cases on an open and a closed line.